Synchronizing an account against a server that answers with a line that never ends, but keeps sending a byte now and then, hangs. The connection is never silent long enough to count as lost, so the run waits until the user cancels. Such a run should fail on its own within a bounded time, with a clear message saying the server made no progress. The connection stuck inside the answer must be able to end later without holding up or crashing the program. Slow but legitimate transfers, such as uploads and message bodies, must not be cut off.

Today a job's wait ends only through the libraries' own silence timers: KIMAP with `imapTimeoutSeconds` of 15, and KSMTP with `smtpSocketTimeoutMilliseconds`. The existing test already covers a server stuck in the middle of a line. There, KIMAP's session thread blocks inside its parser until its read time-out, about 30 s after the last byte. The wait is bounded only because the server goes quiet. A server that sends one byte every half second resets that timer forever. Nothing in `runJob` then ends the wait, and the sync stalls until cancellation.

The obvious fixes the code suggests do not work. Shortening the silence timers changes nothing, because the connection is never silent. A flat overall deadline per job would kill legitimate long answers: an APPEND upload, an SMTP send, or a FETCH of message content on a slow line can all take longer than any short window. KIMAP and KSMTP report nothing about the bytes inside an answer. So I am adding a progress deadline, `progressMilliseconds` of 30000, that each result the library reports one at a time renews. For FetchJob that is `messagesAvailable`, and for ListJob it is `mailBoxesReceived`. `watchesProgress` excludes AppendJob, SendJob and fetches whose scope is Content, Full or HeaderAndContent; those keep only the silence timers. When the deadline expires, the run fails with its own text, `texts::noProgress`, so the user sees why it stopped.

The hard part is what happens after the run gives up. The session thread is still blocked in the parser, partway through the answer. Destroying the session there makes KIMAP wait on that thread, or worse. So `runJob` sets the thread-local `jobAbandoned`, and `endSession` takes the careful path. It calls `waitForEnd`, which closes the session and waits up to `abandonedCloseMilliseconds` for `connectionLost` or `connectionFailed`, unless the session has already ended. A session cut off inside its greeting still reads as disconnected by its state, which is why the end comes from the connection signals and not from `state()`.

For the test, I need a server that logs the client in and then dribbles. `DribblingServer` sends a greeting advertising AUTH=PLAIN. It answers CAPABILITY and any other pre-login command with a tagged OK. AUTHENTICATE gets a `+ ` continuation, and the next line completes the login. After login it records each command without its tag. It answers by starting an unterminated `* LIST` line and then writing "x" every 500 ms from a QTimer parented to the socket, which means QTimer has to be included. That keeps the link busy and never finishes the line. Because the first command after login probably is not a LIST or FETCH that reports results, only the progress deadline can end the wait.

The test, `answerWithoutProgressIsGivenUp`, stores a plain, unencrypted account pointing at the server. It takes the single slot of a `SyncBudget(1)` and runs a FullFolder sync of INBOX. It waits up to 180 s for `synchronized` and checks that argument 4 is `texts::noProgress`. It also checks that the server did receive commands after login, so the failure really came from inside an answer and not from the login. That needs the new text in the texts header.

Finally, the test pins down shutdown. Still inside the scope that owns the `MailService`, it calls `closeAll` to abort every server socket, then waits a second. The abandoned connection should end with the server, before the service and its thread are destroyed, and the test must finish without hanging or crashing. A separate `connections` counter is kept in case a later check wants to bound reconnect attempts.